In an editable grid, typing a character into a cell that is not being edited does not start editing. The keystroke goes to the grid's own key handling instead. Typing should open the cell editor and put the character into it, replacing the old contents. That way typed keys also pass through the editor's key path and the owner's key filter, as users of spreadsheet-like grids expect.

Right now TMyCustomGrid::keyPressEvent takes any non-empty text that arrives without Ctrl or Alt, maps Return/Enter to char 13, and passes the character to KeyPress. That is true even when goEditing is set and no editor is open. So the first character never reaches the editor, and any per-key filter the owner hangs on editing, such as an OnKeyPress handler, is bypassed. The fix is to intercept earlier. If the character is printable (code 32 or above) or backspace (8), goEditing is on, m_editorMode is false, and CanEditShow() allows it, I call ShowEditor().

ShowEditor can still decline, so I only proceed if m_editorMode actually became true. In that case I select all the editor text, so the typed character replaces the old value. I then send a copy of the key event to m_editor through QCoreApplication::sendEvent and return. I use a copy rather than the same event object. If the editor does not open, control falls through to the old KeyPress path. A test should check three things: typing a letter in an editable cell opens the editor and replaces the value, backspace behaves the same way, and a non-editable grid keeps its old behaviour.